Importing an ADIF file that has a very long line, or that never ends a line, makes the program hold the whole line in memory. Some programs write a whole log on one line, and a wrong file chosen by mistake can be any size. A file that another program keeps writing to while we read it can keep the import running for as long as it grows. A binary file is only recognised when a zero byte falls in its first 64 KiB, and then it is reported as lacking a QSO record. That message is misleading.

The import should use little memory whatever file it is given. It should read a file only as far as its length when the import begins. It should name binary data as binary wherever the zero byte stands. And it should reject, with a clear message, a stretch of text far longer than any real record. In every one of these cases the logbook must stay untouched.

Today `leseAdifDatei` opens the file and peeks at the first `kKopfGroesse` bytes, 64 KiB. It calls `siehtBinaerAus` on them: unless a UTF-16 BOM is detected, any zero byte there means binary, and the status becomes `KeineAdifDatei`. After that it runs a `TextLineReader` with `readLine` and feeds each full line to `AdifSatzLeser::zeile`. So memory grows with the longest line. A zero byte past the first 64 KiB goes unnoticed. The reader also goes on reading for as long as the file keeps growing, because nothing bounds it to the size at the start.

For memory, I want the reader to return bounded pieces of a line. `TextLineReader` gets `readLinePart(part, maxLength, lineEnded)`, and `readLine` becomes that call with an unlimited length, so existing callers keep their behaviour. The import loop asks for parts of `kTeilLaenge`, 64 K characters, and passes each one to the record reader with `leser.teil`. It calls `leser.zeilenende()` whenever `lineEnded` is set. The record reader must then handle a record split across parts. When `teil` returns false, the text since the last record or line end is longer than any record could be. I report that as the new `SatzZuLang` status rather than buffering without limit. The message says "mehr als eine Million Zeichen"; the real limit lives in the record reader and still needs a check that it matches.

Binary detection moves into the loop. Each decoded part is checked for a NUL QChar. UTF-16 input has decoded its own zero bytes away by then, so the old special case for the BOM is no longer needed, and `siehtBinaerAus` goes. Binary data gets its own status, `Binaerdaten`, with its own message in `hinweisFuer`, because telling a user that a picture has no `<EOR>` is unhelpful. The comment on `KeineAdifDatei` loses "binary data".

For a growing file I wrap the opened `QFile` in a small sequential `QIODevice`, `Dateianfang`, limited to `datei.size()` at the start. Its `readData` reads at most the bytes that remain and passes on errors from the source. `atEnd` is true when nothing remains or when the source is at its end. Peeking the size once and stopping there is simpler than watching the file. It also means a log being written is read as it stood when the import began.

Edge cases: on a break, whether for binary data or an overlong record, I must not call the final `zeilenende`, or a half record could be flushed. `gelesen` is still set so the count is known, but the status stays the failure. Reader errors and the zero-record case are only checked when the loop ended normally. A last line without a line break still needs `zeilenende()` after the loop. I put the body in a public `LeseAdif(QIODevice&, …)` so tests can feed any device, and the header notes that the selection must be dropped on failure.

Tests should pin down several things. Reading in parts of length 1, 2, 7 and 64 K must give the same lines as `readLine`. The binary test rows must expect `Binaerdaten` and the new text. Huge inputs must keep memory flat: a long single line, zeros after valid text, and text with no end. A file growing during the read must still finish. The old hundred-megabyte test folds into these.